The desktop app gives no way to choose how many files it converts at once. A run always uses as many workers as the machine has processors, up to a fixed cap. The console can already set this with --jobs. I want a Workers choice in the Preferences dialog. It should offer Automatic, or any number from 1 up to the processors the machine has. The choice should be saved in the config file and used by the run. Restore Defaults should put it back to Automatic. This lets people keep some processors free for other work.

Today the progress window sets its job count from a context value when that value is positive. Otherwise it uses OnlineProcessors(kDesktopJobLimit), and the user cannot change any of this. I am giving it a stored setting instead. settings.workers is 0 for Automatic and n for a fixed count, capped at kMaxDesktopWorkers. The progress window reads it the way the console reads --jobs. The config file gets a [Desktop] Workers key, written only when the value is not Automatic. When the key is loaded, values below 0 become 0 and values above the cap become kMaxDesktopWorkers.

In the dialog, a plain number field would be wrong because it would not have the Automatic choice. The existing drop-down rows fit better. So I add a Workers row kind that reuses AddList. Its fill lists "Automatic" and then 1 up to the processor count. The list's index is the setting itself: index 0 means Automatic and index n means n workers. Storing it is then just the current index, with a floor of 0. One edge case matters. A config copied from a bigger machine can hold a number above the local processor count. The list then grows to include that stored number, so it is not silently lowered just by opening the dialog. The selected index is clamped to the list anyway.

The dialog test should pin several things down. The label reads "Workers:". The list has 1 + max(processors, stored) entries, starting with "Automatic" and then "1". A stored value of 2 is shown as selected. After Apply, choosing "1" sets the setting to 1 and writes "Workers = 1\r\n" to the file. Choosing Automatic sets it back to 0. Restore Defaults, answered yes, also brings a stored 3 back to 0.